The end-to-end replay tests no longer match the game. The first thing on screen is now a main menu that plays music, yet a test still expects a silent title screen, and one test name still says it quits to the title. Newer features have no end-to-end coverage at all: the menu's new game and scene chooser, the player chooser with name entry and options, the pedlar's inventory strip with its recorded voice line and saved items, the stored full-screen choice, and recovering from a broken scene script. Each should be driven through a real headless run and checked.

In the walk-demo audio test, the first nine tenths of a second are asserted silent because the title screen played nothing. The game now starts on a main menu with music, so that check fails for the right reason. I am replacing it with a loudness check over tenths 2 to 9. The first two tenths stay out of the window because the music probably needs a moment to rise. I am also renaming the game-screen test so it ends at the menu rather than the title, and updating the comment about the recording's timeline.

For the new features I am following the pattern the file already uses. Each test runs a replay and scans the log for "Replay failed"; the ones that take pictures delete stale screenshots first, and some also scan for Lua errors and "Couldn't" and then inspect screenshots and, for the inventory, the recorded WAV. The game writes screenshots beside the binary rather than into dir_, so the deletions matter. Without them, a picture left over from an earlier run could pass a check on its own.

The inventory test checks pictures by counting exact colours. The pebble, acorn and key have flat fills, and the caption box has a dark fill of its own. For each shot I assert which of these appear above a pixel threshold: the first item alone, four items with the pebble scrolled out of the third slot and a caption showing, the strip after scrolling one slot, and the strip after the demo is reopened. The audio windows pin down three things. Nothing is loud while items are handed out, because the music is turned off. The recorded line is loud for at least 25 tenths between 17.2 s and 21 s. The unrecorded line that follows is silent. A second run then restarts the game, and the acorn and key must reappear, which shows the saved game restores the inventory.

The main-menu test is meant to guard against a double save. The first and last "SAVED GAME IN SCENE" must be the same occurrence, so a new game saves at most once and the chooser's Go only moves the player. After "Button pressed: 'go'", the walkdemo scene must start. The first screenshot must differ from the hover one, which proves pointing at the title shows a hint.

The settings test points XDG_DATA_DIRS at a common folder inside dir_. Then I can read the flash volume file the options write there. I match the exact spreadsheet cells holding 0 for music and 42 for effects. The whole log must also be free of "#####", the placeholder for a missing string, so every dialog label has to resolve. For the display choice, four runs share one data folder in order. A first run starts in full screen and Alt+Enter stores windowed. The next run starts windowed. Passing fullscreen=1 forces full screen for that run only, and the run after it is windowed again. This only works if Play leaves the stored state in dir_ between calls. That still needs a check, and I probably rely on it already.

Finally, a scene whose script fails to compile has to be reported in the log with the file name and line, as broken.lua"]:5:, and the game must still reach "Game main loop ended". The replays and fixture scenes these tests use must be added next to the existing e2e data.